When the registry command-line tool fails to read, write or delete something in the store, it prints only a generic line such as "ERROR: The store cannot be read." or "ERROR: The value cannot be written." The person at the keyboard cannot tell a temporary problem from a permanent one. When another program holds the store locked, they should be told to try again later. When the store is read-only, they should be told that. Other failures should keep the message they print today. This applies to query, add and delete alike.

Today each store operation in runQuery, runAdd and runDelete checks the result. StoreNotFound goes to fail(notFoundText). Any other result that is not StoreOk goes to fail() with a fixed sentence, and fail() takes only the reason text, so the result code is dropped at that point. In runAdd, the result of storeOpenKey is never stored at all: the call sits directly in the if condition. A busy store and a read-only store therefore print the same message as any other failure, and the user has no way to know whether retrying will help.

The store already returns distinct codes for these cases: StoreBusy when another program keeps it locked, and StoreAccessDenied when it cannot be written. I want a second failure helper next to fail(). It takes the same leading sentence plus the result code and appends one short hint for those two codes: "Another program keeps the store locked; try again later." or "The store is read-only." For any other code it appends nothing, so the output is exactly what fail() prints today. It writes to stderr and returns 1, as fail() does, so every call site keeps the same shape and exit code.

I could instead change fail() itself to take an optional code. But fail() is also used for messages that have no store result behind them, such as the refusal to delete the root and the "Nothing deleted" confirmation. Those should not change. A separate helper keeps that distinction visible and leaves those callers alone. I also considered reusing a reason-text table like the one the settings code has for its store results. That text is written for a different audience, and the only hints worth giving at the command line are the two actionable ones, so a small local mapping fits better.

The call sites that change are: both read failures in runQuery; the open and the write/flush failures in runAdd; and in runDelete the open of the value's key, the value delete, the open of a key to be deleted, and the key delete itself. In runAdd I first have to keep the open result in a local variable so it can be passed along. The value write already keeps its code in result, and the flush reuses the same variable, so a flush failure is covered too. Every StoreNotFound branch stays on fail(notFoundText), because a missing key has its own message already.

One edge case is the order of checks in runDelete. A StoreNotFound from storeDeleteKey is still caught before the generic branch. That matters because a key can vanish between the existence check and the delete. Another case is codes other than busy or access denied: they must print the bare sentence with nothing after it, since the helper adds only the hint and the newline. The message keeps its "ERROR:" prefix and the hint follows after a space, so anything that matches on the start of the line still sees the same text.

Tests should use a store that returns StoreBusy on open and on set, and one that returns StoreAccessDenied. For each, they should check that the command exits with 1 and that stderr holds the original sentence followed by the hint. A third case should return some other failure and check that the output is exactly the old sentence. For add, a failure that arrives only at flush should also get the hint, since that is where a lock is likely to show up.